In World::play, the walk that decides which unticked addons must stay because a staying addon depends on them tracks each pending entry across two separate stacks that have to be pushed and popped in lockstep. This is fragile and hard to read. I want each pending entry kept as one unit, with the results of the walk unchanged.

Right now the depth-first walk keeps `route`, a vector of name and tree pairs, alongside `by`, a vector of strings holding who required each entry. The staying addons go in with an empty `by` entry. Each iteration reads `route.back()` and `by.back()` and pops both. For each requirement found in `list`, it pushes onto both again. Nothing ties the two vectors together. If one push or pop is ever changed without the other, names get matched to the wrong requirer with no warning, and the reason attached to a kept addon comes out wrong.

I'll define a small local struct holding the name, the tree and the requiring addon, with an empty requiring name marking a staying addon itself. A single stack of these replaces both vectors. I'll move each entry off the back before popping. The rest stays as it is: staying addons pushed in reverse, requirements pushed in reverse with `current` as their tree, the `visited` check, and the early stop once `kept` covers `unticked`. A test should pin that the kept pairs and their order are the same as before, including a chain where an unticked addon is reached only through another required addon.